The copy run has several gaps. A hidden file that sits alone in its folder never gets its target folder made, so its copy fails. When a target folder cannot be made, the failure is reported again for every file in that folder, and each of those files is still tried. Temporary files left by an interrupted copy stay in the target folders. When a source file changes while it is being copied, the user needs a clear message saying the copy was abandoned and the existing target was left untouched. Each file's result should be reported correctly and only once.

In `RunCopy` the first pass walks the rows and makes target folders. It skips hidden entries outright. It remembers only one `readyFolder`, which relies on rows arriving folder by folder. When `CreateFolders` fails it posts the "Echec: Création de dossier" message but leaves `readyFolder` alone. The next row in the same folder therefore queries the folder again, tries to make it again and posts the message again. The second pass then tries every file normally, whether or not its folder exists. A hidden file whose folder held nothing else never gets the folder made in the first pass, so its copy has nowhere to land.

I am replacing the single remembered folder with three sets: `readyFolders`, `createdFolders` (which stays) and `failedFolders`. A local `prepareFolder` lambda answers Ready, Created or Failed from these caches before it touches the disk. That gives at most one query and one creation attempt per folder, and at most one failure message per folder. I prefer this to adding a special case for hidden files in the first pass. The first pass keeps skipping hidden rows, so they still never get the Created word. The second pass calls `prepareFolder` just before copying, so a hidden file alone in its folder gets that folder made then. For every other row the call is only a cache hit. I place the call after the `isExcluded` check so that an excluded hidden file never causes a folder to be made. A Failed result counts the row as failed without trying the copy.

When the first pass finds that a folder already exists, `prepareFolder` is where the temporary files of an interrupted copy get cleaned out, through a platform call that removes them. Folders this run just made are empty, so they need no cleanup. The cleanup happens only the first time a folder is met, because after that the folder comes from `readyFolders`. Doing it at folder granularity is cheaper than checking per file. It also means a folder is cleaned before any file is copied into it, so the run cannot remove a temporary file that a copy of its own is writing.

In the second pass, `knownMissing` also becomes true when the folder is in `failedFolders`. A target inside a folder that could not be made cannot exist, so querying it would be wasted work. One case needs a careful look: a hidden-only folder made during the second pass is not yet in `createdFolders` when its target is queried. That costs one real query, which still returns Missing, so the result is correct.

Copy failures also gain a `platform::CopyStatus::SourceChanged` case in `CopyFailure`. Its message says the copy was abandoned because the source changed during the copy, and that the target stayed as it was. This means the platform copy has to detect the change and leave the old target intact. It probably writes to a temporary file and swaps it in only at the end, which would also explain where the leftover temporaries come from. The enum, the detection and the removal function belong to the platform layer and still need a look there.

Tests should cover several things. A hidden file alone in a new folder is copied and its folder is made. A folder that cannot be made produces exactly one message, and every row in it is counted failed with no copy attempted. Leftover temporaries in an existing target folder are removed, while folders this run made are not scanned. Excluded hidden rows never cause a folder to be made. A source that changes mid-copy produces the new message and leaves the prior target contents as they were.